The generated-names proof test is too narrow. It compiles generated headers only in -std=c++20. It includes nothing from the C library before them. It only checks names near the system-name tables. Real applications build in GNU mode, which defines macros such as linux and unix. They include the C library's headers first, where a generated string.h or signal.h would be picked up instead. Design-level clashes also get through, for example a class named like an accessor of a class that holds it, inherits from it or is its subclass. The proof should cover all of these. The refusal cases should name the clashes precisely.

Today the fixture writes each batch's use.cpp with only the generated includes and accessor uses. compileAll builds one xargs command with -std=c++20 hard-coded and collects each folder's "said" file. If xargs itself fails, its output is folded into the returned text. tableNames only collects systemNames and includeGuards. The neighbour-of-every-name proof therefore never tries names near functions the C library declares beside db/lib.h, such as trunc, index and signal. It never compiles under gnu++20 either, where linux and unix are macros.

The gaps match how applications really build. CMake's default is GNU's dialect. Applications also include <cstring>, <csignal> and the rest before our headers. Those C++ wrappers pull in string.h, signal.h and math.h from the include path, and a generated header with that name sits first on that path. So I prepend a fixed block of every C library C++ header to each use.cpp in batchFolder. I add cLibraryNames to tableNames so their neighbours are generated too. The refusal test gains cases for trunc, index and signal, which are declared by the C library. It also gains header-shadowing cases beyond the db/lib.h ones: string, poll, cxxabi and xmmintrin. A small lambda builds the repeated "would be found in place of the system's …" message.

compile becomes general: a list of folders times a list of standards, with one "folder standard" pair per line to xargs -n 2, and output written to said-$1. A failing xargs is now an EXPECT failure rather than text mixed into the results. It returns a map keyed by folder and mode, so one test can ask which folder failed in which mode. compileAll keeps its old role for a single mode. Running both modes in one test would double a run that already takes minutes. I therefore make the big proof a TEST_P over kStandards. The parameter names drop the '+' characters, because gtest names cannot contain them.

Design-level meetings come next, as another proof in the same style. The design checks should now refuse a class named like getRb, addRb, removeRb or myRb when a class holding it would have that member. The same goes for a superclass named getVal when its subclass has Val, and for names inherited through Middle. prepareDesign builds a model "ZkYard" through a callback, runs checkDesign, and writes the model and class headers. Its use.cpp defines the model and calls every accessor, including inherited ones, through accessorCalls, which walks getSuperClass. Many ends get add and remove; single ends get set.

There are two sides to test. One design holds every neighbour together: setRb1, GetRb4, getRb5s, getrb6, addVal as a superclass and others. It adds names the stores take as one only when they are kept apart, such as Sib10/sib10x and Neighbour/Neighbours. That design must pass checkDesign with no problems and compile cleanly in both modes. Each meeting design, built fresh after a rollback, must get exactly one problem. It must also fail to compile, which shows the refusal is real.

Only GCC reliably rejects these meetings, so the must-fail check sits under __GNUC__ and not __clang__. The clean-compile check runs everywhere. One subtlety is that accepted.problems.front() is streamed only when the expectation fails, and then the vector is non-empty, so that is fine.